The disk-service code and its tests don't match the project's formatting style. Some lines run past the column limit, and the comment alignment differs from what the formatter produces. Bring these files into line with the formatter so that later changes show only real edits, with no churn from layout fixes.

Right now the DiskServiceReply header has its trailing member comments padded to a wider column than the formatter wants. The private Call declaration is also wrapped onto two lines even though it fits on one. The related sources have the opposite problem. One line is over the limit: the DeviceBusy strcmp branch in ReplyOfError. So is the RetryOnInterrupt open in OpenDriveVolume and the usage message in the udisks standin. The test fixture's string concatenations and lambdas are also laid out differently from the formatter's choice. Fixing only the header would leave the other files to be reformatted on someone's next touch. That is exactly the noise I want to avoid, so I run the formatter across all of them together.

Nothing in behaviour changes. The fields, their defaults, the Call signature, the a{sv} options appended and the expected message texts all stay the same. I only move whitespace and line breaks. The existing DiskService tests should pass unchanged, and a formatter check should come back clean on these files.